The speed formatter rounds values below 2^23 to hundredths with std::round, and its rounding is meant to be exact: half away from zero, from the float's true value. I want to change how that rounding is done, but nothing pins that behaviour down today. The edge-case test does not reach the floats closest to each half hundredth, where a wrong rounding would show. I need a test that checks the written text against exact arithmetic, for both signs and tiny values too, so that any rewrite of the rounding can be trusted.

FormatSpeed takes the magnitude, and below kFirstWholeOnly it multiplies by 100 in a double, which is exact because a float has 24 significant bits and 100 needs 7. It then calls std::round and writes whole / 100, a point and two digits. I want to drop std::round: add 0.5 to the product and let the cast to uint32 cut the fraction off. That is the classic trap, where a value just under a half plus 0.5 rounds up to 1. Here it does not happen. When the product is at least a half, it spans at most 32 bits, so the sum is exact. Below a half, a product of at most 31 significant bits stays far enough from 0.5 that the sum stays below 1. Denormals just give 0.5 plus a tiny amount. I will still let a test check this rather than trust the argument alone.

The reference should use no floating point at all. It takes the float's bits and builds the mantissa, adding the implicit bit unless the exponent field is 0. Then |speed| is mantissa times 2^-shift, with shift = 150 minus the exponent, counting a 0 exponent as 1. I scale by 100, shift right, and round up when the remainder is at least half of 2^shift. When shift is 64 or more the result is zero. The text follows the writer's form: a minus when the sign bit is set, the whole part, a point, then two digits. Whether Format really writes "-0.00" for negative tiny values is worth checking, since this comparison will insist on it.

The loops should hit the cases where rounding decides. I take every odd half hundredth up to 500, computed as half / 200.0f, plus two units in the last place either side, in both signs. I add a stride of 4099 through all bit patterns below 8388608.0f, which covers the denormals. FromBits and Format are probably already in the file, but the includes for bit_cast and the fixed-width types still need a look.